When a box rejects the entered login, the login check reports that the box gave no answer instead of saying the login was refused. The user is then told to look at the network when the real problem is the credentials. A 401 or 403 should be reported as a refusal.

Right now the handler for `HttpTransport::answered` looks at `answer.reached` first. Any unreached answer becomes `Verdict::NoAnswer` with the error text, and it never gets to the 401/403 test. The transport probably counts a refusal as no answer for ordinary senders, so `reached` comes back false even when a status is set. That means `Verdict::Refused` is probably never reported here.

I could make the transport mark refusals as reached, but other senders probably depend on a refusal counting as no answer. So I leave the transport alone and reorder the check here. The status test comes first, then the reached test, then acceptance. I add a comment saying that for this sender the refusal is the verdict. I should still confirm that an unreached answer without a refusal carries a status other than 401 or 403. A test should cover four cases. An unreached answer with status 401 gives Refused, and the same with 403. An unreached answer with no status gives NoAnswer with the error. A reached answer with status 200 gives Accepted.